The endgame test rebuilds the current position's FEN by hand from the board squares, duplicating what the shared test helper for the current position already does. Its header comment is also longer than needed and names things the file doesn't test.

In the mirror check of every endgame evaluator, the walk callback builds a string of squares from TableroGlobal.Tablero through a lookup table. It then calls FenDeCasillas with the side to move taken from TableroGlobal.Turno. FenActual, which the symmetry test already uses for its samples, probably yields the same position with less code. It may also carry castling and en passant fields that the hand-built FEN lacks. That needs a look: the callback reloads this FEN to continue the walk, so any extra fields must round-trip through Cargar and EspejoFen without changing the evaluation. I'm reusing the helper rather than keeping a local copy of the square table, so the two stay in step.

The header comment still mentions the lone-king mate and "drawn material in the engine". I'm trimming it to one line that covers what the file checks, in line with the shortened headers in the other test files. The test's assertion itself stays as it is. The remaining check is that every evaluator still scores each walk position and its mirror alike.